The JSON functions (parse-json, serialize with the json method and plain sequences, json-to-xml, xml-to-json) and random-number-generator have no test showing how they behave when memory runs out partway through a call. Each of them allocates several times per call: argument text, working stacks, map texts, results. I want a test that makes each of those allocations fail in turn, one walk per allocation, and checks two things every time: the call fails cleanly rather than crashing, and nothing it had allocated leaks.

Today the tests for these functions check only results and error messages, such as the nesting-depth message from xml-to-json. Nothing exercises their failure paths. Those paths are where partly built maps, arrays and XML trees can be dropped without being freed, or where a null result can be passed on. The project probably already has a helper, walk_every_allocation in support/leak_check.h, that reruns a callback and fails the Nth allocation on each run. It probably also has a fn_test::ContextTest fixture that offers open, parse and a ctx_ context. I mean to reuse both, not write a separate injector.

Each case parses its expression once, outside the walk. The parse's own allocations are therefore not among the ones made to fail. Inside the callback I evaluate with xpath_eval_node, free the result, and return whether it was non-null. Documents built during the call, such as the one from parse-xml or from json-to-xml, probably pile up in doc_->loaded_documents. They would then look like leaks unless I free them each time. So I clear their owner, free each one with morvane_document_free, and empty the list. I do that inside a FailurePause so the cleanup itself is never made to fail.

The test should also pin down how many allocations each walk covers. I give each case a minimum count: 4 for parse-json, 6 for the json serialize and for json-to-xml, 8 for the xml-to-json round trip, 2 for the random number generator. If the helper ever stops counting allocations, the walk shrinks and the check catches it. The cases also include an escaped \u00e9, null, arrays nested in maps, and a sequence serialized with the default method.